The small-file reader always follows a link at the path it is given. Property-list reading, which needs to refuse such links for files an untrusted application wrote, therefore keeps its own copy of the open-and-bounded-read logic. Callers need a way to say whether a link at the path's own name is followed, so the duplicate can go.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link at the name is always followed. PropertyList::readFile duplicates the whole sequence to add O_NOFOLLOW: the open, the fstat check for a regular file within maxBytes, and a readBounded helper. The launch-agent code parses plists through a third path. I want one reader, with the link behaviour chosen by the caller. I'll add a LinkAtPath parameter that defaults to Follow, so the existing /proc and desktop-entry callers don't change. Refuse ORs O_NOFOLLOW into the flags. That only stops a link at the final component; directories along the way are still resolved, and the header comment should say so.

With that in place, PropertyList::readFile delegates to readSmallFile with the caller's choice and the smaller of its own limit and maxBytes. Its local reader goes away. Launch agents pass Follow, because they are often links into a package. PerformanceService stops using libplist directly and moves to PropertyList, which now needs string arrays for ProgramArguments. Tests should cover three cases. A symlinked file is read under Follow. The same file gives nullopt under Refuse. A FIFO or an oversized file is refused either way.